The hand cursor bitmap in HandCursorFile is unreadable in the source. The formatter has packed its twenty rows four to a line, so the picture of the hand can't be seen or edited by eye. Keep one row per line so the shape reads as drawn, and make sure automatic formatting doesn't collapse it again. The cursor's pixels and hotspot must not change.

HandCursorFile builds the kHand vector of strings, where '#' is the black outline and 'o' is white. The comment puts the index fingertip at (6, 1). The vector goes to EncodeMonochromeCursor at size 32 along with kHandCursorHotX and kHandCursorHotY. The data is correct, but clang-format bin-packs the short string literals into columns. Rows of different lengths end up side by side, so nobody can check the drawing or line it up against the hotspot comment.

Putting each row on its own line is not enough, because the next format run would pack them again. Adding trailing commas or comments on each row might stop the packing, but that is fragile and clutters the art. I'll wrap the initializer in clang-format off/on guards, which keeps the change local and shows why the layout is deliberate. I have to copy every string exactly: all twenty rows in the same order, with leading spaces intact. The leading spaces set the column positions, and those decide where the fingertip lands relative to the hotspot. No behaviour changes, so no new test is needed. An existing test that checks the encoded cursor bytes, if there is one, should still pass unchanged.